Running clang-format over this purchase-contract record file collapses or rewraps the hand-aligned field tables: the image layout, the record-line layout and the key segment definitions. They are laid out one field per row so offsets, widths and encodings can be read and checked at a glance against the record format. The formatter should leave those tables as written, while the rest of the file stays under normal formatting.

The file defines three static tables for CPurchContract: kImage maps byte offsets, lengths and encodings to members through TARVEL_MEMBER, kLine maps column positions to members for a printed record line, and kKeys lists key segments with positions, lengths, flags and key types. Each is written as a brace initializer with one row per field, which is how a reader lines them up against the record layout. clang-format treats these as ordinary braced lists and is free to pack or rewrap them, which loses that row-per-field shape and makes any later formatting pass produce noisy, hard-to-review churn.

I could tweak the project's formatting configuration, but that affects every file and there is no option that reliably keeps arbitrary aggregate tables row-per-field. Guarding each table separately with clang-format off/on comments is local and explicit. I keep the guards tight around each array, so the kDupMod constant, the comment describing the line format, and the width constants stay formatted normally. The guard pair for kLine sits below its explanatory comment so that comment is still handled by the formatter. Other record files with similar tables probably want the same treatment and are worth a look. No behaviour changes, so the check is simply that running the formatter leaves these three tables untouched.